The dashboard chart benchmark, like the rest of the dashboard chart code, does not follow the project's formatting rules. Many lines run well past the line width the other sources keep to. The benchmark's own subject header, the DashboardCharts header, is sorted in with the other includes instead of standing first. This makes diffs noisy and review harder, and a formatter run would keep rewriting these files. The benchmark should be formatted to the narrower width, with the header it measures at the top. Nothing it builds, times or checks should change.

The benchmark sets up a fixture. It opens a temporary store, installs default formulas through an embedded remote config, and writes thousands of tweets with top-item records for one profile. It then times chart work such as DayBucketsRead, which builds a 30-day axis and calls DashboardCharts::dayBuckets. The code is correct. The problem is layout. Several statements have an overlong line: the Hashtags array, the setupStore condition, the setDefaults call, the setFormulaConfiguration call, the findOrCreateWithReferenceProfile assignment and the DoNotOptimize call. All of them pass the width the rest of the dashboard code is meant to keep.

The include order has a separate issue. dashboard_charts.h is the header this file exists to measure, but it sits in alphabetical order among the other screens/dashboard headers. If it goes first with a blank line after it, the block becomes own header first, then the rest. That also shows, in this translation unit, that the header compiles without relying on anything included before it. The other includes stay in their current order.

I could wrap a few of the worst lines by hand, but the layout would then depend on my judgement and drift again with the next edit. I prefer the style the formatter produces everywhere. Long initialisers break after the declarator with the `= {` on the next line, and the Hashtags entries are aligned in columns. Conditions break before the `=`. A long call that does not fit puts its arguments on a continuation line. I won't split string literals, so the formula strings such as "score * 100000 / contentItemCount / followerCount" stay whole and keep their exact text.

The same treatment has to reach the files that change with this one, or the tree stays inconsistent. These are the DashboardCharts header and its dayBuckets and showHashtagsChart declarations, the chart view controller's setTitle call, and the day-bucketing and monthDayFormat code in the series helpers. It also covers the label arrays and the row push in the charts implementation, and the long EXPECT_EQ, the getLocalizedStringOfDefaultLanguage assignment and the write lambda in the tests. In each case only whitespace and line breaks move. Tokens, argument order and default arguments such as DashboardManager::sharedInstance() stay as they are.

The edge cases are where reflowing could change meaning by accident. A reordered include could expose a header that is not self-contained. A brace initialiser could lose or gain a comma. The ternary inside the label arrays could be split in a way that regroups it, so its operands must stay the same. The Hashtags table must keep all its entries in the same order, because the fixture draws tags from it and the benchmark's data depends on that order. The formula default strings must stay byte-identical, because RemoteConfiguration parses them.

There is nothing new to test for behaviour. The existing DashboardChartSeries and DashboardChartsTest suites should pass unchanged, and the benchmark should build and run with the same fixture. The useful guard is a formatting check over these sources, which would fail as soon as a line goes past the width again or the own-header include slips out of first place.